When the game runs in a desktop window, typing on the keyboard does nothing. Only Esc acts, as the back key. Entering a player name therefore needs mouse clicks on the on-screen letters. Typed letters, space, Backspace and Return should work the name entry the way a finger does, and do nothing on other screens.

Today the engine object answers only the back key, through OnGraffitiChar, and that only acts on kBackKey. The shell turns Esc into handleBackKey and drops every other key, so a desktop player cannot type a name. The name entry already has its own keyboard buttons (btn_A…, btn_Space, btn_BkSpace, btn_NameOk) and its own shift logic. So I will declare OnTypedKey on the game object and have it press the same button a finger would. I won't insert characters into the text directly. Pressing the button keeps the entry's capitalisation rules (a capital first, and again after the name is emptied) and its hand-up of OK. It also avoids a second path for editing names.

Edge cases need care. Both letter cases map to the same key, because the entry's shift decides the case. Return may press OK only while OK is visible, since a finger cannot press a hidden button. While the entry fades, its buttons take no finger, so typed keys should do nothing. Keys typed on any other screen do nothing too but still return 1; unrelated characters return 0. Tests should spell a name through typed keys, check that Return on an empty name presses nothing and on a usable name clicks btn_NameOk via dlg_EnterName, and check that the start menu, the quit question, the play screen and a round stay untouched.